The GPS Monitor shows only the twelve GPS satellite rows. A multi-system receiver, such as a GPS + GLONASS unit, tracks more satellites than that, and the user cannot see them. The monitor should also list every tracked satellite of every system, with its system, PRN, elevation, azimuth, SNR and whether it is used. This gives a full picture of what the receiver sees.

Today gps_monitor_texts builds formatted strings only for the twelve GPS rows, of the form "[%02d]\t  %03d…". The other systems' satellites are probably already stored in the fix's sky array with sky_count, but nothing turns them into text. I want a separate list, texts.sky, with one row per satellite. Each row holds six fields: the system name from gnss_system_name, prn, elevation, azimuth, snr, and "Yes"/"No" for used. Keeping the fields separate means the dialog can put them in table cells instead of parsing a tab-laid-out string.

sky_count cannot be trusted, since the fuzzer feeds arbitrary input. I clamp it to the range 0 to kSkyEntries before indexing the array. An SNR of zero or less probably means the satellite is not being tracked, so that cell stays empty rather than showing "0". The fuzz harness should check that the list never exceeds kSkyEntries and that the system and used fields are never empty. A dialog test with a GLONASS capture should check that more than twelve rows show up in a scrolling table under a new "All systems" group.